FFmpeg.exe loads the media libraries on every start, even for a plain capture that never reads media itself. The load takes longer than a capture may wait for its first frame, so captures fail. Starting a capture should be quick. Pushes, conversions and HLS-playlist captures, which need the libraries, should still work.

Today main hands every argument list to face_for, which picks a push, a conversion, or else builds an Invocation and makes a RelayRun or PlainRun. RunCore::end calls playlist_ended directly to tell a complete HLS playlist from one that stopped growing. So the executable links everything that reads media, and that load delays a capture's first frame. I want to split the program. FFmpeg.exe decides with needs_media whether the arguments want a push, a conversion or an HLS capture. If they do, it execs k_media_program, found beside itself through /proc/self/exe, with the same argv, so whoever started FFmpeg.exe still holds the same process. Otherwise it builds the Invocation itself and calls stream_face.

The playlist check becomes a PlaylistCheck pointer passed through stream_face and PlainRun into RunCore, so runcore no longer includes playlistend.h. Without a check, RunCore trusts ffmpeg's exit, which is fine because HLS captures always go to the media program, where face_for passes playlist_ended. The relay or plain choice moves into stream_face. Tests should show that an HLS capture that stops growing still ends with the drop message. They should also show that a failed exec reports and returns 127, and that plain and relayed captures never exec.